The tool launcher's methods have cryptic abbreviated names: ActUTL, LdTlPh, ChkTlPh, FndTlPh and SelTlPh. A reader cannot tell from them what each step does. That makes the launcher hard to follow, review and test, and the tests that call these methods are just as hard to read. The wanted outcome is that every method of the launcher has a plain, descriptive English name that says what it does. The behaviour must stay exactly the same: how tool paths are loaded, searched for, asked for and started. The header, the implementation and the tests must agree on the new names.

Today ToolLauncher works through five abbreviated methods. The constructor calls LdTlPh, which reads the four tool paths from ProgramSettings under kApplication and kSection. ActUTL is the entry point: it bails out when ChkTlPh fails or the user data folder is empty, and otherwise writes the hand-over record and starts the tool. ChkTlPh checks the index, accepts a stored path that is usable, and otherwise searches with FndTlPh around the program folder. If that finds nothing, it falls back to SelTlPh, which opens the file-open dialog with a filter built from the tool name. None of these names tells a reader any of this, and the header comments exist mostly to decode them.

There is no behavioural problem to fix. The need is readability, so I am renaming and leaving the logic alone. ActUTL becomes startTool, because the header already says it starts the tool. LdTlPh becomes loadToolPaths, ChkTlPh becomes checkToolPath and FndTlPh becomes findToolPath. SelTlPh becomes chooseToolPath, which matches the dialog's chooseFile call underneath it. I thought about keeping the old names as thin forwarding wrappers for compatibility. The launcher's public surface is probably used only by its caller and the tests, though, and having two names for one step would defeat the point. So the old names go entirely. I also keep the existing signatures, including the out-parameter `parent` on findToolPath and its static-ness. Changing those would mix a refactor with a rename and make review harder.

The work is mechanical but has to be complete. In the implementation file that means the constructor call, the call from startTool to checkToolPath, and the calls from checkToolPath to findToolPath and chooseToolPath. One call line gets longer than the formatter allows, so clang-format will wrap it; that is cosmetic. The header declarations and the constructor comment that mentions "(LdTlPh)" have to follow. Every test that calls these methods needs updating, and any other call site of ActUTL in the application, probably a menu or command handler, still needs a look so the build does not break. The same cleanup is happening in SettingsStore, for example W_UserData to resolveUserDataFolder and GetTxt to readFile. I should keep the naming style consistent with that: lower camel case, verb first.

There are few edge cases for a pure rename, but I have to watch the strings. The tool names in kToolNames, the settings section, the dialog title and the filter text are data, not identifiers, and must stay byte-for-byte the same, including the Japanese dialog title. Stored settings keys are unaffected because they come from the tool names, not the method names. Nothing here should be touched by a search-and-replace across the project, so I will rename only the exact identifiers.

Tests should simply keep passing under the new names, and the existing suite already covers the important parts. It checks that a tool folder in any letter case is found without asking, and how findToolPath searches and fills `parent` across the surrounding folders. It checks that an extensionless file counts only when it is executable, that stored paths are loaded and written back, and that startTool asks through the dialog, accepts only a file named like the tool, and writes no hand-over file when nothing starts. I will update those calls and run the suite unchanged in assertions.